The kitty graphics loaders each receive the payload as raw base64 pieces and decode it themselves. A chunked transfer therefore has to hold all of its base64 text until the final chunk. Every medium repeats the same decode-and-cap step, and direct data, file paths and shared-memory names each get there separately. Base64 decoding should happen once, before the payload reaches any loader. A transfer could then keep decoded bytes rather than text. Results and error replies for direct, file, temporary-file and shared-memory transmissions, and for queries, must stay as they are today.

Today `decodeKittyPayload`, `loadKittyFilePayload` and `loadKittySharedMemoryPayload` all take `KittyBase64Text`. The direct path first checks whether every piece is empty, then calls a file-local `decodeBase64`, which rejects bad base64 or output over `kittyPayloadSizeCap`. `decodeName` calls that same helper before its own checks: empty, over `PATH_MAX`, or containing a NUL. `KittyBase64Decoder` accumulates into its own `m_output`. Because the loaders own the decoding, the terminal has to carry text all the way down, and the pending chunk state keeps `pieces()`.

I'll make decoding a public step with the same rules, `decodeKittyBase64`, and change the loaders to take an optional byte vector. An empty optional means the base64 failed or went past the cap. Direct data moves the vector into `inflateAndDecode`. File and shared-memory loaders take it by const reference and pass it to `decodeName`. Direct data now rejects a payload that is absent or decodes to nothing, where before it tested the base64 for emptiness. A lone leftover character still fails in `finish`, so the outcome should match.

`Terminal::processKittyGraphics` and `handleKittyTransmit` change signature and move the payload along, and its class alias changes to the decoded type. The single-chunk path decodes its one piece. The pending path calls `takeDecoded()`, which probably means the pending state decodes as chunks arrive. That is why `feed` and `finish` now write into a caller's vector. The pending code still needs a look for cap handling.

Tests should cover:
- a chunked transfer matching the same image sent whole
- invalid base64 and over-cap data giving the same errors as before for both direct and file media
- an empty payload failing
- a path containing a NUL being refused